When a generation effect is recorded as an action and then reviewed in the host's actions view, each recorded parameter shows up with no readable name. Only the internal four-letter key is there, which means nothing to a user reading the step. Each recorded parameter should carry a Japanese caption like the ones the effect's panel uses ("数量", "送り量", "変化率", "方向", "方向変化量", "重ね方"), so a recorded step reads sensibly. The feed-unit setting is the exception and should stay uncaptioned. Other effects need the same treatment.

The key table for the generation effect (GenerationPGParams) gives each field an action key through .Action with only the four-character code, such as "cpyN", "move", "sizR", "angl", "rotR" and "styl". Feed-unit also passes sdk::kActionInteger as a type override. Nothing in the table tells the host what to call a recorded parameter, so the actions view can only show the raw code. Adding a field to RecordKey by itself doesn't fix that. The label has to live next to the code, and every key in every effect's table has to supply one.

I'm going to give .Action a caption argument right after the key code, ahead of the optional action type. That keeps the call as one place per parameter, and the type override stays last. Captions are written like "数量: ", with a trailing colon and space, so the host can run the value straight on after them. Feed-unit gets an empty caption. Its value only picks how feed is read, and the feed caption already covers that step, so an empty string means nothing is shown. Making the caption a required argument means any table I forget to update fails to compile, so no key is left without a label. The other tables (explosion, border, emboss, shadow) get the same edit. There, shadow sub-options carry a leading "- " to show they belong under the toggle. Some of the longer lines need rewrapping to stay within width.

A test should check that each key's caption string matches what the table declares and that an empty caption produces no label. It should also check that feed-unit still records as an integer after the argument moves.